The GL state tracker in the Direct3D 9 layer assumes an OpenGL 4.5 core context. It binds textures through direct state access, uses the float depth-range and clear-depth entry points, and always sets polygon mode, point size and line/point polygon offset. The layer should also run on contexts that lack some of these, namely older desktop GL and GL ES, without issuing calls those contexts reject. The tracker also needs a way to bind objects purely for editing them, without disturbing what Direct3D's samplers and draws see.

Right now `reset()` takes no arguments and puts the context into its default state with calls that only a 4.5 core context is sure to accept. Each of the 16 units gets `glBindTextureUnit`. Depth range and clear depth go through `glDepthRangef` and `glClearDepthf`. `glPolygonMode` and `glPointSize` are always called, and every entry in the cap table is set, including `OffsetLine` and `OffsetPoint`. The tracked state has one texture slot per sampler unit and no notion of an active unit, because with direct state access none is needed.

To support other contexts, the tracker has to know what the context offers. So `reset` will take a `GlCaps` from the device and keep a copy, and `caps()` exposes it to places like the pipeline cache. That lets the tracker decide per call instead of spreading checks around the device. The depth calls pick by API: desktop GL has the double forms since 1.0 but the float ones only since 4.1, and GL ES has only the float ones. So I branch on `glCaps.es`. Polygon mode and point size are skipped when `polygonMode` is absent. The line and point offset caps are skipped too, since ES draws filled triangles only.

Without direct state access, texture binds need `glActiveTexture` and `glBindTexture(GL_TEXTURE_2D, …)`, so the tracker must remember the active unit to avoid redundant switches. Editing a texture (uploads, parameters) would otherwise disturb a bound sampler unit. I reserve one extra unit, `editUnit`, equal to `textureUnits`, which no Direct3D sampler reaches. The texture array grows by one so that unit is tracked like the rest, and its samplers are never touched. For buffers, `GL_COPY_WRITE_BUFFER` is a target no draw reads, so edits go there. `GL_ARRAY_BUFFER` gets tracked too, because `glVertexAttribPointer` takes its buffer from that binding. After the texture binds in reset, on contexts without direct state access, I return to unit 0 so later code starts from a known active unit. A `scratchVertexArray` field on the tracker gives `GlObjects` a VAO to bind while it builds index lists, since some contexts need one bound for element-buffer work.

Reset must also bind the copy-write and array buffers to their defaults, to keep the rule that every tracked field starts at what reset issued. The forget functions probably need to clear the new buffer and edit-unit fields when an object is deleted, so I'll check that in the implementation. Callers elsewhere have to change with this: the device passes the caps into `reset`, and the pipeline cache reads `tracker.caps()` for address modes and fixed-function shader generation.

Tests should check the following. A non-DSA context never calls `glBindTextureUnit`, and it only calls `glActiveTexture` when the unit actually changes. Edit binds leave units 0 to 15 unchanged. On ES there are no polygon-mode, point-size or line/point offset calls, and the float depth forms are used. On desktop the double forms are used. A repeated `editTexture`, `bindCopyWriteBuffer` or `bindArrayBuffer` with the same name is filtered and not counted. Deleting an object clears these bindings.